The read-only test for result fields does two jobs. It checks what a user can do with a result, and it also checks that a screen reader cannot replace a result through the accessibility value. That second check belongs to the masked-edit control itself, so it should be tested there. This test should keep only field behaviour: no typing over a result, the readOnly state, and copying.

For each result row from CaseFields::InputCount onward, resultsAreReadOnly types "4", presses Backspace and checks that rawText still equals the computed value. It then gets the accessible interface, calls setText(QAccessible::Value, "4"), compares rawText again and checks state().readOnly. After that it selects all and copies. Whether setText is refused is a property of MaskedEdit's accessibility, not of FieldBehaviour. The comment currently claims that guarantee here, and tst_maskededit probably covers it; I still need to confirm that test exists and exercises a read-only edit.

I will drop the setText call and the comparison that follows it. I will keep the readOnly state check as one line, because that is what a screen reader announces for a result field and it depends on how this form sets up results. I will reword the comment to point at the other test instead of claiming the guarantee here. The remaining checks still pin down the important cases: typed input and Backspace leave the computed payback untouched, and selecting and copying a result still work.